Each time a window restores its options at start-up, the option handlers write every value back to the settings file, even though the file already holds that value. Every such write rewrites the file and waits for the disk, which slows start-up for nothing. Writing a value the file already holds should leave the file untouched. Writing a different value must still update it.

Right now writeUserSetting guards against this on its own. It reads the key back with GetPrivateProfileString, using a default of the value with a "?" appended, and skips the write when the value already matches. That helps only this one caller, and it costs a second read of the file. The profile layer's change() always reads the file, applies the edit, and calls replaceFile. A no-op edit therefore still replaces the file. I want to move the check into change(). I keep the read result. If the read succeeded and the edited lines equal the stored lines, I return without writing. When the file was missing, the read result is a fault and I still write, so an empty edit on a missing file behaves as it does today. Once change() does this, the caller's guard is redundant and can go. Section names should match regardless of case, since "settings" and "Settings" name the same section.

The test writes a file with [Settings] and AOT=1, records its inode, and writes settings/AOT=1 in lowercase. The inode must stay the same, because a rewrite replaces the file and gives it a new inode. Writing AOT=0 must then change the inode and produce the expected bytes.